The comment above GroupLineNumbers is badly wrapped. Its first line runs much longer than the lines around it, and the description of a group line starts on its own line mid-paragraph, as if it were a separate note. It should read as one evenly wrapped paragraph, with no change in meaning or behaviour.

The comment before GroupLineNumbers explains two things. The reader takes only the head of each line of a group text file, in blocks, so memory never grows with line length. A bad line is refused before its rest is read. It then lists the two accepted forms: six two-digit numbers packed into twelve characters, and the spaced form the program's own bet files use. Someone probably added the parenthetical "enough for six numbers in either form below" without re-wrapping. That left the first line far too long and the following lines ragged. The sentence "A group line holds six two-digit numbers…" also breaks onto a fresh line, so the block looks like two comments.

I will re-wrap the whole paragraph to a width close to its neighbours. The first sentences will flow together, and "A group line holds…" will join the end of the wording about skipping the rest of a line. The wording stays exactly as it is. The final two lines about the spaced bet-file form already fit, so I leave them alone. Nothing in GroupLineNumbers or anything else changes, and no test is needed beyond confirming that the file still builds.